Reading a file or hashing it can hang or run without end. A named pipe nobody writes to, a link to /dev/zero, or some other device can be behind the path. These calls should take only regular files, with a clear error for anything else, and should refuse files past a size bound. Links to regular files should keep working for plain reads.

Today readFile reserves space from file_size and then calls readFileInPieces, which opens with a plain open and reads until EOF. sha256FileHex has its own O_RDONLY open and read loop. Nothing checks what kind of file sits behind the path. A FIFO blocks the open, and /dev/zero never reaches EOF. I'll add a single entry point that does three things: it opens without waiting, it checks the descriptor is regular (statRegular), and it counts the bytes actually read against maxSize. It reuses the existing kReadFlags path. Counting the bytes read, rather than trusting the stat size, covers /proc files that report 0 and files that grow during the read.

readFile follows links, because the workspace uses them, and caps at 1 GiB. The digest follows none; there ELOOP plus an lstat that finds a symlink becomes "not a regular file". I'll move the old read loop into a shared readPieces, so readFileInPieces keeps its behaviour with no limit. The header comment needs updating. The test should cover a FIFO, a link to /dev/zero, a link to a real file, /proc/self/status read whole, and a small bound failing with ErrFileTooLarge.